When the last reference to a running filter graph is released, the graph stops its filters as it tears itself down. A filter that looks up its graph while stopping, for example through QueryFilterInfo, takes a reference and releases it again, and that release can send the graph back into its teardown a second time. Releasing a running graph must stop each filter exactly once, and the graph must go away cleanly even when filters touch it during shutdown.

At present the graph takes itself apart in FinalRelease, which the shared ComObject base probably calls once the reference count reaches zero. FinalRelease takes the lock and calls StopLocked, and then works through the entries. The comment there says it keeps the object alive while filters release through it, but it is unclear whether anything protects the count. If a filter's OnStop calls QueryFilterInfo, it gets an AddRef'd pGraph and releases it. That drives the count from zero to one and back to zero, which can start teardown again. The filter then stops twice, or the graph is freed twice.

The fix I'm going with is for FilterGraph to do its own counting. It overrides AddRef and Release with an atomic refs_ and a dying_ flag. On the first drop to zero, Release sets dying_, bumps refs_ so that nested take-and-drop pairs never reach zero again, then calls TearDown (the old FinalRelease body) and deletes itself. I could instead guard inside FinalRelease, but the base's counting would still call it again and I can't rely on its ordering. Owning the count keeps the guard in one place. ComObject probably needs AddRef and Release to be virtual for this to work, which I still need to check. FinalRelease is removed from the header and TearDown goes in its place as a protected member. The test builds a pinless filter whose OnStop queries its graph and counts only when pGraph is non-null. It adds this filter to a graph, runs the graph, lets the graph go out of scope, and expects exactly one stop.